The scenarioc header for reading, compiling and checking sources still uses the Italian type names `NomiFile` and `Sorgenti`. The rest of the project is moving these to English. The declarations should use the English names so the header matches its implementation and callers, and keeps building.

This header declares `read_sources`, `compile_sources` and `check_sources` in namespace scenarioc. Each one takes the scenario's file names as `scenario::NomiFile` and the texts as `Sorgenti`. Those types are being renamed project-wide to `scenario::FileNames` and `Sources`, with `Sorgente` becoming `Source`. The implementation file and `CompileOptions::names` move to the new names along with it. If this header keeps the old spellings, the declarations no longer match the definitions and the build probably breaks. So I only swap the type names in the three signatures. Parameter names, defaults (`plan_observer = nullptr`), `Unreadable` and `CheckResult` stay as they are.

I am not renaming the fields such as `linea`, `testo` and `percorso`, and I am leaving `Tracciato` alone. The rest of the code still uses those names, and renaming them belongs to separate work. There is no behaviour change. A test only needs to confirm that everything still compiles and that the existing golden and one-shot tests that construct `scenario::FileNames` still pass.